Every level-object module writes out the same shutdown steps by hand in its Close function: drop its script symbol if one exists, delete its parameter list, delete its task type, and reset the handles. The copies drift and make each module noisy. Several modules also keep a private copy-and-terminate wrapper around the model name before looking up the model. I want one shared teardown that every module's Close uses, with the same end state as today: the symbol is gone, the list is null and the type is undefined. I also want the model lookup to take the name field directly.

Today MoveRigidObj_Close finds kTypeConstant with Symbol_Find and removes it with Script_RemoveSymbol. It then deletes ptParameterList and nulls it, and deletes eQTaskType only if it is not QTASK_TYPE_UNDEFINED before resetting it. EditRigidObj, RotateAttachment, EditRigidObjAttachedToBone and Origo repeat this sequence; the last two have no symbol to remove. I am folding it into one LevelObject_DeleteType that takes the type handle, the parameter-list handle and an optional symbol name, with nullptr meaning there is no symbol. Each Close then becomes a single call. Module-specific work stays where it is: EditRigidObj still deletes and nulls ptSerializeList itself, RotateAttachment still clears ptRunning, and Origo still resets nOrigoAddress and Origo_tDelta. In EditRigidObj the serialize list is now deleted before the shared call rather than after the parameter list. That order change probably does not matter, but I should confirm it.

The other duplication is the ModelOf helper in MoveRigidObj and EditRigidObj, plus the inline copy in RotateAttachment. Each copies the fixed-size zModel field into a local buffer and forces the last byte to '\0' before calling MTP_GetLODVirModelExists or FindAttachment. Passing zModel directly is only correct if those fields are always terminated within their size, or if the callees read at most the field size. That guarantee needs a look at wherever these fields are filled, such as parameter loading and serialization. If it does not hold, the forced termination has to move to that point and not simply disappear.

A test should check that each Close leaves the type undefined, the list null and any named symbol removed. It should confirm that Close is harmless when the type is still undefined and when called twice. It should also check that the lookup resolves a model whose name fills the field right up to its last byte.